The test helper for pseudo-terminals mixes naming styles. Some methods like write and read are lower camel case, while SlavePath, CloseMaster, MasterFd, SlaveFd, SlaveInputBytes and ReadUntilQuiet start with a capital. The same is true of the pump helpers. All of these helper methods should follow one lower-camel-case convention so tests read consistently.

ScriptedCounter is a test fixture that sits on a PtyPair. In its constructor it links the pty's slave path into a folder as "com" plus a number. In unplug it stops the serve thread, joins it and closes the master. It calls SlavePath and CloseMaster, which are capitalised, while the same class's write and read are not. I am renaming the PtyPair accessors to slavePath, closeMaster, masterFd, slaveFd, slaveInputBytes and readUntilQuiet. I am also renaming the test pump helpers to pumpFor and pumpUntil, and FakeSerialMachine's Link to link.

I am renaming in place rather than adding lower-case aliases. Keeping the old names next to the new ones would keep the inconsistency alive. Because nothing changes except names, every caller has to move at the same time or the build breaks. That covers ScriptedCounter, the serial device tests, the poll tests and PtyPair's own destructor. I still need to search the rest of the tests for leftover capitalised calls. No new test is needed. The existing suites building and passing unchanged is the check that behaviour stayed the same.